Converting twips to pixels is meant to give a defined integer whatever the input, but a NaN twips value currently reaches the int conversion with undefined behaviour. NaN should map to a well-defined pixel value (zero), and a geometry test should guard this.

TwipsAPixeles adds a half to twips times dots-per-inch over 1440, floors the sum, and clamps the result to ±1e7 before casting to int. The comment claims this keeps the conversion defined for any twips value. That holds for infinities and huge values, but not for NaN. Comparisons with NaN are false, so std::clamp hands the NaN back unchanged, and static_cast<int> of NaN is undefined. I will add an explicit isnan check on the computed value that returns 0 before the clamp, and extend the comment to explain why. Clamping with fmin/fmax could swallow NaN silently, but that leaves which bound wins unclear, and the explicit check states the intent.

The test belongs in coordenadasFueraDeRango next to the other out-of-range checks. I take NaN from std::nan and hold it in a volatile double so the compiler cannot fold the call away. The test asserts that TwipsAPixeles of NaN at 96 dpi returns 0. This needs the twips header and <cmath> in the test file.